The fuzz seed generator writes starting corpora for the image and metafile parsers, but it has nothing for the newer readers. There are no seeds for EXIF blocks, for ICC colour profiles, or for EMF+ record streams. The JPEG corpus also holds no photo that carries an EXIF segment and an embedded profile split across several segments. Without such seeds, the fuzzers for these formats start from nothing and rarely reach deep code. The generator should write realistic, well-formed samples into new exif, icc and emfplus seed directories. It should also add such a photo to the jpeg seeds.

Today main builds one Seeds object per corpus directory, from bmp to metafile. It fills each one from helpers: jpegs, bitmaps, iconFiles, and the metafile samples from metafile_testing. Nothing covers EXIF, ICC or EMF+. The test fixtures already know how to build these inputs. The photo fixtures header probably offers JPEG, EXIF and profile builders. For EMF+, the metafile builder can probably give sample record streams alongside sampleMetafiles, and the new EMF+ tests use an EmfPlusRecords type from it. So I should reuse those fixtures rather than hand-write bytes a second time.

I'll add a photos helper that takes the jpeg, exif and icc seeds together, because one composed photo belongs in two corpora. For exif, I add a bare EXIF block in both byte orders, each carrying a small thumbnail. I also add a full JPEG with an EXIF segment and a Display P3 profile split into 200-byte ICC segments, so the reader has to join them back up. That same JPEG goes into the jpeg corpus. For icc, I add the bare P3 and CMYK profiles, plus a JPEG whose CMYK profile is split at 300 bytes. The split sizes are small on purpose, so that each profile spans several segments. I'm only guessing at the arguments to exifBlock, such as the 6 and the 8, which look like orientation tags. I should check the fixture signatures before using them.

In main I declare emfPlus, exif and icc next to the existing Seeds objects, call photos after jpegs, and add the EMF+ record samples in a loop, in the same way as the metafile loop. The fuzz targets that read these directories still need a look, to be sure the names emfplus, exif and icc match what they expect. A reasonable check is to run the generator and confirm that each new directory is non-empty.